Some statements in the source are wrapped by hand in a way the project's formatter would not produce. This adds noise whenever the formatter is run and makes reviews harder. The code should read as the formatter lays it out, with no change in behaviour.

In WidenPopupToEntries the call that reads the scroll bar width, pixelMetric with PM_ScrollBarExtent for view->verticalScrollBar(), is split after nullptr. The continuation line is aligned under the opening parenthesis. The formatter instead puts the whole call on one indented line after "const int bar =", probably because that fits the column limit. The same kind of drift shows up in the dialog code around fixColumns, placeGrid and the TForm7 constructor's initializer list. So I am treating this as a formatting pass across those files, not a one-off edit.

The width calculation stays exactly as it is. It still adds widest, bar, margins and twice frameWidth, and passes the sum to setMinimumWidth. Only whitespace and line breaks move. There is nothing to test beyond a clean build and the formatter reporting no further differences. Any remaining files still need a look with the same formatter settings.